Our screens should look the same pixel for pixel on any host, whatever its dpi, the way they look on the instrument's own screen. Today nothing checks this. The screenshot test grabs only the unit settings page and writes it next to the test binary. A host running at a higher dpi could quietly draw larger text, wrap it differently or clip it, and no test would notice. I want screenshots of the settings menu, the unit settings page and the question asked on leaving edited units. I also want a test that fails when any of these differs between a 96 dpi host and a 144 dpi host.

Right now `screenLooksFinished` removes the record file first. It then enters the unit settings, collects the row rectangles and grabs the main window into `UnitSettings.png` beside the application. After that it presses Escape and checks that there are 4 rows. That gives one image of one page, written to a fixed place, which someone has to look at by eye. Nothing compares it against anything, and nothing varies the host's dpi. Fonts are being moved to pixel sizes elsewhere (22 points of the instrument's 96 dpi screen becomes 29 pixels), and the message panel now fits its text into the box. What is missing is a test that pins the result: the same screens at 96 and at 144 dpi.

I want more of the flow in pictures. So the test stores unit settings that differ from the factory ones, with `setToDefault()` and then the angle unit set to degrees. That way F5 on the unit settings page is an edit the application has to ask about. The test saves a "Settings" screenshot before entering the page and "UnitSettings" while on it. It then presses F5 and Escape and saves "UnitSettingsExit" with the question up. F6 then probably answers the question and leaves. I check that the title is back to "SETTINGS", which confirms the script really got out of the dialog. I keep the three names in one list so the capturing test and the comparing test cannot drift apart. The record file is now removed after the script rather than before. That is probably because the edits can write it, and the test should leave nothing behind.

The dpi has to be set before the application starts, and one process cannot switch it. So I run the test binary again as a child process, once with `QT_FONT_DPI` at 96 and once at 144, each time asking only for `screenLooksFinished`. I could instead fake a dpi change in-process or compare against reference images checked into the tree. The first does not exercise what a real host does at startup. The second breaks on every intended visual change. Comparing two live runs against each other checks exactly the property I care about and nothing more. I launch the children through the existing `KestraTest::ProgramC` with a root directory of its own, which probably keeps their state apart from the parent's.

Where the screenshots go becomes a small helper. It uses `KESTRA_SCREENSHOT_DIR` when that is set and falls back to the application directory otherwise, so a plain run behaves as before. Each child gets its own subdirectory of a `QTemporaryDir`, which cleans up after itself. The same variable also tells a child it is being driven: `sameScreensAtEveryDpi` skips itself when the variable is set, so the child cannot spawn children of its own. I clear `KESTRA_TRACE` in the children so their output stays readable.

Edge cases: a child that hangs gets 60000 ms to finish. A child that crashes or exits non-zero fails the parent with the child's output attached, because otherwise missing images would only surface later as a confusing comparison failure. I also check the image size against 640 by 480 at 96 dpi. If both files are absent or empty, two null images would compare equal and the test would pass. The size check rules that out and also pins the screen size.

The comparison itself is `QImage` equality for each name. On failure the message names the screen that differs, so the failure points straight at the screen concerned. Along with it, `screenLooksFinished` still pins the 4 rows stacked one below another and now also the return to the settings title.